The benchmark programs start the daemon through their own process-management class. When the daemon fails to connect or ends partway through a run, the benchmark prints only a short message, and the daemon's own error output does not appear with the failure. The benchmarks should launch and supervise the daemon the same way the end-to-end tests do. On failure they should report what the daemon wrote to stderr. They should also stop it cleanly with SIGTERM so it writes out what it holds.

The bench header declares DaemonUnderTest. It writes config/config.ini into a fresh working directory under /tmp, runs the daemon with no arguments, and sends stdout to a given path while stderr is inherited. When it is destroyed it sends SIGTERM, then SIGKILL, and running() reports liveness. It duplicates what kiv::e2e::DaemonProcess already does for the e2e tests. It also gives nothing back when bench_idle or bench_relay fail, so the daemon's complaint is not reported with the failure.

I'm dropping DaemonUnderTest and including tests/e2e/DaemonProcess.h. Callers build a DaemonProcess from the rendered config and call start with the executable, no arguments, and the stdout path, returning 1 if start fails. They print stderrText() with each failure message, and use waitForExit(0ms) as the check for whether the daemon is still running. The replacement destructor kills the daemon if it has not ended within 5 s, but it gives no graceful stop. So I'm adding stopDaemon, which sends SIGTERM so the daemon writes out what it holds, and both mains call it on the success path. I'm also declaring waitUntil, a polling helper with a timeout. A check should confirm that the daemon's stderr text appears on each failure path and that a successful run ends the daemon with SIGTERM.